In headless mode the station only announces an alarm and never plays it. Headless users want the alarm to sound on the default output, as it does in the window. They also want a log reminder while the sound card stays silent, and a plain shutdown when the sound server can no longer be reached. If the alarm output is missing, they want to be told once, and measuring should go on.

Today the headless station announces an alarm through a silent sound output. The driven sound card's wait loop spins until a buffer arrives, recording stops, or a signal is noticed. A lost device gets a single message from the cycle, and after that nothing more appears in the log. If the process can no longer reach the sound server, the loop never ends. The message header has nothing to say about any of these cases. So I am declaring three texts next to the other messages. stillWaiting takes the device and the minutes it has been away. soundBroken takes no arguments. alarmOutputUnavailable takes the output's name, with an empty name meaning there is no default output. The Japanese texts carry these meanings.

The wait loop also has to take a log stream and stop once the card reports broken. It should remind at multiples of kRemindMinutes, resetting whenever the device comes back. Tests should check that reminders are spaced this way and that an empty output name produces the "no default output" text.